The campaign runner has three rough edges. It has no way to report which build it comes from, unlike what is wanted across all the tools. A mistyped or unknown option is not rejected as unknown: it is either blamed for a missing value or swallows the next word. Its progress line also misleads. The remaining-time estimate assumes every day costs the same, though raw files differ a lot in size. When stderr goes to a log, the carriage-return redraws pile up into one huge line. I want a `--version` answer, a clear "unknown option" error, and an honest progress line that reads well in both a terminal and a log.

Today parse treats anything starting with "--" as an option that takes a value. Only --help and -h are handled before that. So an option that takes no value, or a misspelt one, reaches the "missing value" check first. If it is the last word, the user is told a value is missing rather than that the name is wrong. If it sits in the middle, it takes the next argument as its value. Whether the name is rejected after that still needs a look further down the chain, but either way the message points at the wrong thing.

I will add a --version check next to --help. It prints "campaign from" followed by quorda::version_text() and exits with kExitOk, matching what the other tools print. For the unknown-option case, I will check the name against the options that really take a value before looking for the value. Those are --work, --setup, --jobs, --task, --span, --interval, --station and --bin, kept in a small takes_value helper. The catch is that this list must stay in step with the branches of parse. Adding an option later means adding it in both places. That is simple enough for a fixed set of options, and it is the same shape I am using in the product tool.

The progress line has two faults. First, the remaining time is elapsed / done days × days left, and days are not equal work. A campaign whose small days finish first promises far too little time. The raw file of a day is a reasonable measure of its cost. So I will sum fs::file_size over all days' raw files, and separately over those whose stage is 3, which is probably the finished stage. I will then scale elapsed time by the bytes still to do, and show the share done as a percentage. A file that cannot be sized counts as zero. If nothing is done yet the estimate stays "?". If the total is zero the percentage is 0 rather than a division by zero.

Second, the line always starts with "\r". That redraws nicely on a terminal, but in a log it becomes one endless line. I will keep the start time, the last time a line was shown, the done count at that moment, and whether stderr is a tty (isatty) in a small ProgressLine state. run_days will own it instead of the bare t0. On a terminal every call redraws as before, padding with spaces and ending in a newline only at the end. Elsewhere a plain newline-ended line is written only when a day has finished since the last one, a minute has passed, or it is the final call. That keeps logs short while still showing a stalled run is alive.

One cost to consider is that raw_bytes stats every raw file on each call. On a terminal that happens every loop pass. But the loop blocks in wait_signal between events, and the number of days is modest, so I accept it rather than caching sizes.

Tests should pin down several things. An unknown option such as --frobnicate is reported as "unknown option --frobnicate", whether it stands last or in the middle. --version prints the "campaign from" line and exits 0. Each value option still accepts its value. With stderr redirected to a file, the output contains no carriage returns, every line ends in a newline, and a final line always appears. The remaining estimate should follow bytes, not day counts: given one large and one small day, finishing the small one must not halve the estimate.